While a backup, restore, verify or sweep service action runs, the backup window reacts only once per output line, so it freezes whenever the server is slow to produce a line. The window should stay responsive throughout, showing each line as it arrives or stepping the progress line, without letting a second operation or a close break the run.

Today CopiaSaida loops on the service on the GUI thread, reading one line at a time and pumping events once per line. Every blocking read, and the final detach, stalls the window for as long as the server takes. I want the blocking calls on a worker thread. So CopiaSaida becomes AcompanhaSaida. It takes an action that starts the service call and feeds its lines to a LineSink. The action runs through the helper in backup/OffThread.h, and each line is handed back to the pane through MostraLinhaDeSaida. That function keeps the existing verbose/backupForm rule. I'm passing a callable rather than the service because then the header doesn't need to know how each action reads its output.

Once the event loop keeps running, the user can close the window mid-run. The existing operacoes_/apagarAoTerminar_ pair defers deletion, but I probably also need a fechando_ flag so that lines arriving during a close aren't shown and the run winds down cleanly. The detach in GuardaServico should also go off-thread while the groups are still disabled. Otherwise a second operation could start while the detach is still running. Tests should pin down three things: every line, including the empty end line, reaches the pane in order; groups are re-enabled only after the detach; and a close during a run defers deletion.